The rocket weapons are coming, and they have to hit a struck entity with blast damage and leave an explosion in the scene, just as the existing projectiles do. That work belongs in the weapons' shared helpers, so each weapon does not repeat it. Damage should go only to an entity that really exists. An explosion the scene refuses must not leak.

The shared helper file answers the side and position questions. It also forwards geometry to the scene's physics receiver through SendGeometryToWorld. It has nothing for damage or explosions, so every projectile that wants them builds them inline. The new rocket launcher and rocket need both, so I am lifting them out. SendBlastDamage looks up the entity by id, treating id 0 and a null scene as "no one". It sends a krDamageMessage of kind 5 with the attacker as source, and it returns whether the entity accepted the damage. LeaveExplosion constructs a krNewExplosion at the point with the struck and cause ids and the effect name. If there is no scene, or AddLocalEntity returns 0, it calls Release(false) so the object isn't leaked. That is the only ownership edge case.

The header now needs krString for the effect parameter. The test support gains PutBox and a shared Explosions() counter, moved out of the rocket test. That lets weapon tests check that firing into a box damages its receiver and leaves exactly one explosion. A refused explosion should leave none. The box destructor path must remove geometries before the scene is destroyed.